Clicking an exhibit link opens the exhibit file, but the question page and the answer page each have their own copy of the handling for "1", "2" and "3". The two copies are written differently. Both pages should share one behaviour, so exhibits open the same way everywhere and any fix only needs to be made once.

Today quest::HTML_Click and theanswer::HTML_Click1 both map "1", "2" or "3" to an index into s.current_question.exhibits and return early for anything else. quest then checks is_plain_media_name and builds s.media_folder + file by hand. theanswer instead uses media_file, which returns nothing for a name that is not plain. Both call open_document with the owner widget and 1. The results look the same, but the two copies could easily drift apart. Since media_file already exists to do the name check and build the path, I'll put one helper next to it in this header. It will take the Program, an owner QWidget and the link text, and I'll forward-declare QWidget so the header doesn't pull in widget includes.

Both click handlers then just call the helper. The edge cases to keep are that unknown link text does nothing, an empty or non-plain exhibit name does nothing, and index 0 is never used. A test should check that "1" to "3" open media_folder plus the exhibit name, and that "0", "4", other strings and names with path parts open nothing.